Three test suites (EmptyListTest, SearchByBirthTest, ListWalkTest) each carry their own identical copy of suite-level setup. That setup starts a results server over the demo database with the name fixture, plus a gateway on top of it. I want that setup written once and shared, so the suites cannot drift apart and new suites can reuse it.

Each of these suites declares static SetUpTestSuite and TearDownTestSuite. They construct a ResultsServer with AddNameFixture and a Gateway on its port, and they hold both in static pointers defined out of line. Teardown deletes the pointers but leaves them dangling. The bases differ: plain ::testing::Test, TestWithParam of EmptyListCase, and TestWithParam of a tuple. A single non-template base can't serve all three, so I'll make a class template parameterised on the GoogleTest base. It will live in the header that already defines AddNameFixture, which means that header now needs the harness header for ResultsServer and Gateway.

Inline static members give each instantiation its own pair, with no out-of-line definitions. I'll null the pointers after deleting them and keep the order of gateway first, then server. ListWalkTest keeps its own SetUp, access_ and helpers, and still reads gateway_. The existing tests in each suite should keep passing unchanged, and that is the check that sharing the setup changed nothing.